The main window class carries too much. It holds the tree-editing commands (insert, delete, move, paste and the rest) along with their enabled state, and it also acts as the progress display and status note. Each of these jobs should live apart from the window so that it is easier to follow and to test. Callers, including the screenshot tool, must keep working.

Today TMainForm exposes the Edit and Item commands directly, so callers such as MoveUp1Click, Paste1Click, Insert1Click and Delete1Click call them on the window itself. These commands live in TMainFormEdit.cpp. The window also implements IProgressDisplay and provides Note() for the status bar. I am moving the tree commands and their enabled state into their own TTreeCommands object, and the note and progress into a TStatusBar. The window only owns these objects and hands out TreeCommands(). That is a cleaner split than adding another TMainForm*.cpp file, because the commands get a type of their own that tests can reach. TMainFormEdit.cpp then keeps only Undo and Redo and the code that shows where a change is seen.

In this screenshot program, the one call on the window that needs updating is MoveUp1Click. It becomes window.TreeCommands().MoveUp1Click(), and the TTreeCommands header has to be included. Other callers that go through the window, including the tests, need the same change. A test should pin down that each action is enabled exactly where its edit acts. Where the action is enabled, the edit adds one undo step. Where it is disabled, the edit changes nothing. The test should run this for the root node and for every node.